When Copy is pressed in the History window, the table reaches the clipboard, but nothing tells the user that it worked. The Lab window's Copy button does confirm, and History should do the same: show a brief "Copied" beside the button and tell screen readers. Each window's confirmation should appear only in that window.

Right now MainWindow::historyDrawing builds a HistoryWindow and hands it f_.history plus a close callback that runs mnuHistory_Click. The window formats the table and writes to the clipboard by itself. That means the presenter never hears about the copy, so there is no path for an announcement. Meanwhile MainWindow::announce only ever sends text to lab_. I'd like History's copy to follow the same route as labCopy: the window reports the click, a Presenter::historyCopy does the copying and announces "Copied", and a Presenter::historyClose replaces the direct menu-click call. When that's done, HistoryWindow no longer needs History at all.

I'm moving historyDrawing and history() out of this file so they sit next to the lab code. This file then drops its historywindow.h and viewmenu.h includes, although I still need to check that viewmenu.h isn't used anywhere else here. With two windows able to announce, announce() has to know which one the user acted in. So I'll record announcer_ at each Copy click and send the text only to that window. A test should check that copying from History shows "Copied" in History and never in Lab, and the reverse for Lab. It should also check that the title-bar close still clears the menu tick.